The documentation generators for HTML and Word are getting an optional extra setting on their complete-documentation writers. The benchmark that times both formats holds them as plain two-argument function pointers, so it stops building. It needs to keep working and keep timing what users get by default.

The benchmark's main builds a small table that pairs each format name with a Writer. Writer is a pointer to a function taking the progress window and the list of collections. It fills the table with DocGenHtml::WriteCompleteDocumentation and DocGenWord::WriteCompleteDocumentation directly. Both functions are gaining a third bool parameter that defaults to true. A default argument is not part of a function's type, so neither name converts to a two-argument pointer any more.

I could widen Writer to three parameters and pass the flag explicitly. That would tie the table to the new signature and invite a second timing mode that I don't want here. Instead I wrap each call in a captureless lambda with the old two-argument shape. Such a lambda still converts to a plain function pointer, and the call inside uses the default, which is the bulk path users get. The loop and the printed columns stay untouched. A check should confirm the benchmark builds and still prints a row per format for each object count.